The counter-day test fixture builds its whole starting state by hand. It writes its own settings file to turn on the deposit flag and set the deposit amount. It sets the operator and inserts three cars and a customer with long literal SQL statements. The money-area tests are meant to share one fixture that already knows how to do these things, so this duplicated setup should go. The aim is that the test reads as a short statement of what it needs: deposit on at 500, modify/delete allowed, three cars waiting to be rented, customer 00001 王五. Behaviour must not change.

Right now CounterDayTest derives from PrintingSessionTest. Its SetUp creates an empty sysini.ini in the test directory and points session->ini() at it. It then writes SYS/PFLAG true and SYS/PFM "500", sets AllowModifyDelete, and sets the operator to 张会计. After that it inserts into 车辆档案 and 客户档案 with string-concatenated SQL. That is why this file includes QFile and support/sessiontest.h. The other money tests probably do the same thing through a common MoneyTest base in money/moneytest.h, which offers setDepositSetting, vehicle and customer helpers. So the cleanest fix is to derive from MoneyTest rather than add yet another local helper here.

In the rewritten SetUp I call MoneyTest::SetUp and keep the HasFatalFailure early return. I then call setDepositSetting(true, "500") and keep AllowModifyDelete = true, because that flag is specific to this test. Each plate gets vehicle(plate, "10000", "200", "1.5", "待租"), which carries over the old mileage, daily limit, penalty and status. The customer call is customer("00001", "王五"). The explicit operator line goes away, which assumes MoneyTest sets an operator itself; I still need to check which name it uses. If anything here asserts on 张会计, those expectations must change with it. The same goes for what vehicle() fills in for columns I no longer pass, such as price 200, deposit 1000, 轿车/捷达/白色. I need to confirm its defaults match wherever the ledger or day report depend on them.

The QFile and sessiontest includes drop out, and moneytest.h comes in. The clock and takeMessages helpers stay as they are. The existing counter-day assertions are the test that matters: they must pass unchanged against the new fixture. Any difference in operator name or vehicle defaults would show up there rather than being hidden.